When a script commands list window is opened while others are already on screen, the code picks a spot for it by trying candidate positions and choosing the first one that leaves enough of every other list in view. Failing that, it takes the spot that leaves the most. That rule is buried inside the window-placement code and tied to the forms. It cannot be checked without real windows, and it is easy to break unnoticed. The same placement behaviour should hold, but the rule should be verifiable on its own with plain rectangles.

Today `placeApart` builds a list of candidate spots, then scores each inline. For every other open list it calls `leftInView`, which gives the widest strip of the under window that reaches past the new one on any side, clamped at zero. It subtracts `enoughInView(*other)` and keeps the minimum over all others as that spot's margin. It remembers the spot with the greatest margin, updating only on a strictly greater value, so ties go to the earlier spot. It stops at the first spot whose margin is zero or more. The scoring mixes pure geometry with form access (`formRect`, `enoughInView`, `spots.at(i)`), so it cannot be exercised in a test without creating windows.

I want to move the choice into a small, form-free module under commands/core, named listplacement. It takes a list of candidate rectangles and a list of open windows, each a rectangle paired with how much of it must stay in view, and returns the chosen index. `placeApart` then only converts its `Spot` entries and the other forms' `TwipsRect`s into those plain values and calls `bestPlace`. `leftInView` and the `<limits>` include go with the moved logic. `enoughInView` stays here because it reads the form. The result must still feed `spots.at(best).place()`, and `setKeepsPlacement(loaded && best == 0)` keeps meaning "the first spot was chosen". So index 0 has to keep the same role, and the early break and tie rule have to be carried over exactly. The new file also needs adding to the build, which still needs a look.

Tests should pin down several cases. The first spot wins when it leaves enough of every window. A later spot wins when earlier ones fall short. When none fit, the spot with the best worst-case margin wins, and the earliest wins on a tie. Windows fully apart count as fully in view. With no open windows, the margin stays at the maximum, so index 0 is chosen. Overflow should also be avoided by doing the arithmetic in 64 bits, as now.